HLSL shaders that cast a vector to an array of its scalars, such as (uint[4])uint4(...) or (float[3])p.xyz, do not translate for the GL path. Such casts should work wherever an array can appear: static const initializers, local initializers, assignments, and indexing a cast directly.

This file is a table of compile cases: a name, a profile, an entry point, a file name and HLSL source. I want a vertex-shader case that uses a vector-to-array cast in every place an array can appear. The cases are a static const uint array initialized from a uint4, a local float[3] initialized from a swizzle, a later whole-array assignment from an arithmetic expression, and a cast of an int2 to int1[2] indexed in place. The int1 element type is deliberate. It checks that one-component vector types are accepted as the array's scalar. Reading the index from SV_VertexID keeps Val and a dynamically indexed, so their cast values cannot be folded away.

The actual work is elsewhere. The rewriter gains a pass for vectors cast to arrays, and the functions those casts call go before the program, generated from the preprocessed source. This case only has to confirm the result compiles. The companion pixel-shader case checks the values, that the components land in order.